`db migrate` and the source side of `db copy` create a fresh empty database when the location they are given holds none. A mistyped path therefore "migrates" a new file, or copies zero rows into the target, and reports success. Both should refuse a location with no dose database and say how to create one. `db init` and the copy target should keep creating. `--to` should be checked the same way other numeric options are. The printed reports should show a database location exactly as typed, even when it contains text like `%3`.

Today every command here opens its database through `Store::open` or `Store::openAtVersion`, and both create a database when the location is empty. That suits `init`, but not `migrate`, which exists to upgrade something already there. It does not suit the source of `copy` either. With a typo, `migrate` reports "created at schema version N", and `copy` reports zero rows copied and leaves an empty source behind. The store header now takes an `IfMissing` choice that defaults to `Create`. I will pass it explicitly at every call site so that each command's intent is visible: `Create` for `init` and the copy target, `Refuse` for `migrate` and the copy source.

In `copy`, the source is opened first. A missing source therefore refuses before the target is touched, so no stray target file should appear. That ordering matters and stays as it is. A test should confirm that the target location is still absent after a refused copy. I would rather not make the refusal depend on whether the file exists on disk, because a PostgreSQL URL has no file to check. Letting the store decide, through the missing flag, keeps that logic in one place.

For `--to`, `migrate` currently reads a bare integer and then checks 1..`kSchemaVersion` itself with its own usage message. `Ctx::integer` now takes a `Quantity` and goes through `parseQuantity`. I will hand it bounds of 1 and `kSchemaVersion` and drop the hand-written check. The remaining `Quantity` fields (false, empty string, true) I set by analogy with other callers. Their exact meaning still needs a look, probably whole-number-only or similar. The usage text will now come from `parseQuantity`, so any test matching the old "--to takes a schema version from 1 to" wording must change.

The reports chain `QString::arg` calls, for example `.arg(dialect name, location)` followed by `.arg(change.to)`. A second `arg` rescans the already-substituted text. A location containing `%3` or `%4` would have that marker replaced by the version number, and the path would be printed wrongly. The copy message has the same shape, with the row count substituted first and then `from`, `to` and the head hash. I will collapse each into a single multi-argument `arg` call and turn the numbers into strings with `QString::number`. The copy message uses `%3` twice, and a single call fills both occurrences, so its output is otherwise unchanged.

Tests should pin down the following. `migrate` against an empty location refuses and creates nothing. `copy` from a missing source refuses and leaves no target. `init` and a copy into a new target still create. `--to 0` and `--to` above `kSchemaVersion` are usage errors, while a valid `--to` migrates one step at a time as before. A location such as a path containing `%3` is echoed verbatim in the `init`, `migrate` and `copy` reports.